The memory test for single-block decoding, DecoderThreads.OneBlockStreamsThroughADictionaryOfMemory, fails spuriously under AddressSanitizer because shadow memory and quarantine inflate peak resident size. Its bound is also tight for normal builds. It should still catch the buffering decoder on ordinary builds, and it should stop giving false failures on sanitized ones.

The test reads the peak resident size through PeakKb, which parses /proc/self/status. It does this before and after ExtractAllToFolder, checks that the output tree matches the source, and then asserts that the growth is under 12 * 1024 KB. Under ASan that number means nothing. Shadow memory and the quarantine inflate resident memory whatever the decoder does, so the assertion fails for reasons unrelated to streaming. I would rather keep the content check and skip only the memory bound when the number cannot be trusted. Disabling the whole test would lose the round-trip check.

To detect ASan I check GCC's __SANITIZE_ADDRESS__ first, then Clang's __has_feature(address_sanitizer) behind a defined(__has_feature) guard, because compilers without __has_feature would otherwise choke on it. Both results feed one constexpr flag. The streaming decoder uses roughly 9 MB on one thread and the buffering one roughly 17 MB. A 13 * 1024 KB bound leaves the streaming path more headroom and still separates the two.